When an .xls workbook with a large shared-string table is read, a cell text that is later copied and appended to can end up holding a huge amount of memory. The grown copy keeps as much free room before its characters as the original string had inside the table's storage, which for a big table can be most of the table. With thousands of cells edited, memory use explodes. Cell texts taken from the table should grow like ordinary strings, carrying only a small, bounded amount of extra room. Reading, sharing and saving of the table must otherwise behave as before.

Today SharedStrings allocates one Block sized from the byte count of the SST records, enough for every character plus a two-character index before each string. Every string of the table is a view into that single block, and room() throws BiffDamaged when the records hold more than that estimate. indexOf() finds a text's index by checking that its address lies inside the block and reading the quint32 just before it. The trouble is that when Qt detaches a QString to grow it, the new allocation keeps the string's free space at the beginning. A string near the end of a multi-megabyte block has megabytes of free space before it, so appending one character copies that much room along.

The fix I want is to bound how much room any string can have before it. I will lay the strings out in blocks of kBlockChars characters and start a new block whenever the next string plus its index does not fit; a string longer than a block gets a block of its own, sized exactly for it. I could instead copy strings out of the block on first modification, but that cost would fall on every edit path and lose the address-based lookup. Small blocks keep the lookup and make the leak small. The constructor no longer needs the data size, so the estimate and the BiffDamaged throw go away, and the reader creates the table without an argument; its sstBytes sum probably becomes unused and still needs a look.

With several blocks, each string needs to remember which block it lives in, so I keep m_blockOf beside m_strings and reserve both together. The Lender must count shares per block and add each count to its own block when it goes, so it sizes its counters from the number of blocks when built; lenders therefore must not be made before the table is complete. The destructor derefs every block after clearing the strings. indexOf() can no longer test one address range, so it asks whether the text has at least kIndexChars of free space before it before reading the index; the rest of indexOf must still confirm that the index it reads really names this string.

The test should build a sheet with twenty thousand distinct texts, save and read it back, grow one of the last cell texts, and check both its contents and that its free space at the beginning stays under 4096.